When a schema includes the same file along several different include paths, that file is read again for every path. If files at each level include two files of the next level, loading takes exponentially long. Each file should be read once per schema load, and all of its declarations must still be present.

Today loadSchemaFile resolves the path and looks up its SchemaFileId. It returns early only when that id already sits in m_fileChain, the chain of includes and imports that led to this file. That check ends cycles like a -> b -> a. It does nothing for a diamond, where top includes x and y and both include z. In that case z is read twice, and its declarations go into the same tables twice. If every level includes both files of the next level, the number of paths doubles at each level.

My fix is for the root reader of a schema to keep a std::set of the file ids already read into its tables. When the insert reports the id as already there, loadSchemaFile returns 1, the same as the cycle check. I keep the chain check because it also covers imports. The set has to live on root(), not on each reader, so that sibling includes share it. An imported file has a root of its own, so imports keep separate sets. That matches separate tables. The header needs the new member and an include of set. A test should build a layered include diamond. It should assert that the deepest elements are found and that the resolver is called at most 2 + 4 * (levels - 1) times, not a count that grows exponentially.